The edit forecast in the report should warn about a room copy that the edit cannot fully erase because one of its members, such as a water pipe, lies on a locked layer. It already flags a marker on a locked layer, but I am not confident the member case is handled. If the forecast does not list that floor and that copy, it promises changes the edit will not make. The forecast should name the floor, record the copy as kept, and give a reason saying that a member is on a locked layer. The test that compares the forecast with the real edit should cover this case.

The test builds a small project. F1 is the start floor. F2 holds two copies, one with Options(1). F10 holds a rotated copy. F11 reuses F2's drawing. F3's copy belongs to room "Q". F12 is not a drawing at all. The hand-checked forecast has three floors in this order: F10 with nothing rebuilt, F2 with "103" rebuilt, and F1, which is not opened, has "103" rebuilt and two kept entries. The second kept entry's reason is "marker on a locked layer". F12 is the only unread floor. The second half of the test snapshots the markers of each file from the `files` map and compares them with what the edit actually does.

The case with no coverage is a copy whose marker is fine but where another part of the copy sits on a locked layer. The edit cannot erase that part, so it has to leave the copy alone, and the forecast should say so ahead of time. I want this case in the same test rather than a separate one. That way the forecast is both checked by hand and checked against the edit's real behaviour. If the forecast code does not yet spot locked members, that logic needs its own change, and I still need to look at it.

I add a drawing, F4.dwg. It contains a layer table record for the pipe layer "VK_给排水_给水管" with "locked":true, followed by an ordinary unrotated copy of 0x100 in the default room. The layer line goes ahead of the CopyLines output. I am assuming the reader resolves layer lock state from records that appear earlier in the file and that the copy's pipe uses that layer name. I should confirm that in CopyLines. I register F4 in writeProject between F3 and F10, and I add it to the `files` map so the before/after marker comparison includes it.

After this, the forecast should have four floors. F10 and F2 keep their positions and contents. F4 comes third and has exactly one kept entry, with the reason "a member on a locked layer". That wording is kept different from the marker wording so the report tells the two causes apart. F1 moves to index 3, and its existing expectations stay the same: not opened, "103" rebuilt, two kept entries, and "marker on a locked layer" as the second one. I expect F4 to come before F1 because the start floor seems to be listed last. The ordering is decided elsewhere, though, so the index assertions pin that down.

I leave rebuilt for F4 unasserted because the kept entry is the point of this case. I do not check F4's kept[0] beyond its reason, to avoid depending on details I have not settled. The unread floors should still be just F12, since F4 is a valid drawing.

The key things the test pins down are these. A copy is reported kept when a non-marker member is on a locked layer, and the reason text is distinct from the marker case. Adding F4 does not change any other floor's forecast. The edit really leaves F4's markers as the forecast predicts, which the existing comparison loop checks once F4 is in `files`.